When the focus sits in a tree of the explorer bar, the frame's edit and file commands act on the active folder window and not on the selected tree item. This covers cut, copy, paste, recycle, delete, rename, properties and command prompt, whether they come from the keys or the menus. The Delete key on the Bookmarks page works only by a special case inside the tree. The wanted behaviour is that these commands act on the tree's selected item while the tree has focus, and are enabled only when that item allows them. Every other command keeps going to the active window.

Today the page is only a ui::Window. The frame's FirstCommandTarget hands each command straight to the active window's chain, or to the frame itself. So Ctrl+X, Delete, F2 and similar keys pressed in the folder or favourites tree operate on the file list behind it. The pages already have the Query* methods (QueryRename, QueryProperties, QueryBookmarks and so on) that tell whether an action applies to the selection. Nothing routes commands through them. The Bookmarks page catches VK_DELETE itself in a TVN_KEYDOWN, and that only works because no frame takes the key first.

I will make CExplorerPage a ui::CommandTarget. OnUpdateCommand maps ID_EDIT_CUT/COPY/PASTE, ID_FILE_RECYCLE/DELETE, RENAME and PROPERTIES onto the queries, and takes COMMAND_PROMPT without a query. Delete and recycle are also enabled by QueryBookmarks, so the Bookmarks page keeps its Delete key. OnCommand asks the update again before it acts, because keys arrive whatever the menus show. A disabled command is swallowed and does not pass on to the file list. The actions become protected virtuals with empty defaults, which each page overrides as it can. Rename gets a default that calls TreeView_EditLabel on the selection. PromptFolder returns "" by default, and the page then falls back to a default folder. NextCommandTarget returns the frame's window chain.

To make that chain reachable, the frame's old FirstCommandTarget body becomes WindowCommandTarget. FirstCommandTarget returns the focused page first, if the explorer bar exists. The Bookmarks keydown handler should then call the shared DeleteSelection. Tests should pin down a few cases: F2 in the tree edits the tree label and not a list item, Delete on the Bookmarks root still clears the list, and keys in the address box do not reach the tree.